When no name server is configured, the mail-server lookup walks down from the root name servers. It goes wrong when the domain's own name servers answer with their names but give no addresses. Their names are then handed on as the servers to ask, and nothing can resolve them, even when an earlier referral already gave their addresses. If a named server's address is known nowhere, the lookup should still reach a server that can answer rather than stall. Addresses learned anywhere along the walk should count, so that the mail server is still found in both cases.

Today NameServersFromTheRoot asks the root servers for the NS records of base. It then follows referrals for at most 10 further rounds while a reply has no answers but does have authority. Each step is turned into servers by WithGlue(hosts, reply), which looks only at that one reply's glue and falls back to the bare host name when the glue has nothing for it. The final answer gets the same treatment. So when the domain's servers list ns1.example.org with an empty additional section, the result is the host name itself. We are on this path exactly because there is no resolver to turn that name into an address, so the name is useless. The registry's referral one step earlier usually carried the address for that same ns1, but that glue is thrown away once the next query is made.

I'll keep a running glue list for the whole walk, seeded from the root reply and extended after every query. WithGlue will take that list instead of a reply, and the referral rounds will use it too. Because the same pair can arrive from several replies, I need a per-host lookup, GlueOf, that returns each address once. Otherwise the server list fills with repeats and the same server gets asked more than once. WithGlue keeps its shape: a host's addresses if any are known, its name if not.

The final answer needs its own rule rather than a plain WithGlue call. If any answered host has no known address, I don't want to emit its name. Instead I'll append the last referral, which did lead us here and so can serve the query. The addresses that are known still come first, and the whole list is deduplicated, since the referral may hold the very addresses already added. If every answered host is unknown, the result is just the referral with duplicates removed. When the final reply has no answers at all, the referral is returned as before. One limit stays: a referral entry can itself be a bare name when no glue ever covered it.

The existing walk test should gain two cases, both still ending at mx.example.org after 3 NS queries. In the first, the domain names ns1 with no addresses, and the registry's glue for ns1 has to be used. In the second, the domain names ns9, which no reply ever gave an address for, and the lookup has to fall back to the referral. The existing cases, including the endless-referral one with 12 queries, should pass unchanged.